When the logger shortens a message's escaped form to fit a size, the cut can land in the middle of an escape or a surrogate pair. The logged line then ends in a broken piece such as a backslash followed by part of a hex escape, or half a pair, which readers and log tools misread. A cut form should stop before any escape or pair that would not fit whole. It should also report how many units of the original form it covered, so the caller can go on from the right place.

escapedFormForLog takes a form that is already escaped, mostly by the debug stream, and escapes on its own whatever could still break a line, such as a line feed or U+2028. Going by these cases, that second step writes a line feed as \u000a and U+2028 as a six-unit escape. With a size limit the output has to stop somewhere. If it stops by counting units, it can split "\u000a", a short escape like \", the debug stream's ten-unit \U escape, one of its own escapes, or a surrogate pair. I want the cut to treat each of these as a single unit that goes in whole or not at all. The count handed back through the taken pointer then measures the input form, not the written output.

The tricky part is telling an escape apart from a plain backslash. A backslash followed by a line feed does not start an escape of the form. It is copied as it is, and the line feed after it is escaped on its own. I would rather read escapes by their real shape than stop before any backslash. Otherwise legitimate text gets cut too early, or a backslash gets swallowed into the next character's escape.

The tests should pin down an escape that just fits, so the limit is inclusive. They should also cover the same escape one unit short, which falls back to the text before it, and a short escape, the \U form and a self-made escape that each fall away whole. A surrogate pair must not be split. In the backslash-then-line-feed case, three form units yield eight written ones. Each case should check both the written text and the count taken.